Under a window manager such as openbox, a restored window whose title bar should be pulled down onto the screen's usable area is sometimes left with its title bar above it, or placed wrongly. The guard reads the frame too early, while it is still half built. It should act only on a real, finished frame, so that restored windows always keep a reachable title bar.

Right now KeepTitleBarOnScreen reads owner_->frameGeometry() and compares it with owner_->geometry(). The widget refreshes its own copy of the frame only when it moves or resizes. So the copy can still be the partial frame it saw while the window manager was building it. The guard then treats that as final, clears titleBarTop_, and either skips the fix or moves by the wrong amount. Calling owner_->move(frame.left(), top) also ties the new position to a frame that may be stale. I will ask the QWindow from windowHandle() instead, since it holds the window system's current frame. I will bail out when there is no handle, and also while the frame does not yet surround the window geometry, because that marks it as unfinished. The shift becomes a pure translation of the widget geometry by top minus frame.top(), so only the vertical offset counts.

The test helper that waited for the frame to stop moving should now wait, through windowHandle(), until the frame surrounds the window and its top is at or below usableTop. The test should check the top against that same window-system frame, and confirm that each restart lands at the same position.